The master-data tab reaches straight into the generated form internals of its small dialogs: the party search, party edit, goods search, goods batch edit, staff rename and operator rights dialogs. It clears, fills and reads their individual edit boxes, radio buttons and labels itself, which ties the tab to every widget name in those forms. The tests do the same through the generated ui members. Each dialog should own its own presentation and hand back plain values, so that a form can be reshaped without editing the tab. Behaviour seen by users must not change.

Today MasterDataTab includes seven generated ui headers and works through d.ui on each dialog. For the party search in BitBtn66Click it clears Edit1 and Edit2 before the dialog runs and reads them afterwards. BitBtn67Click picks rbkh1 or rbkh2 from the row's bz value. It sets Label28, Label32 and Label33 to customer or supplier wording. It fills Edit18, Edit21, Edit22 and Edit23, and later rebuilds the party from those same boxes, with partyKind taken from the radio button. BitBtn69Click maps ten line edits to columns through showRow and builds a GoodsBatch by hand with priceOf. The staff rename and operator rights handlers also touch Edit1, Edit2, cbqx and related widgets directly.

The cause is that the form layouts are not encapsulated. Every dialog's widget names leak into the tab, so the tab carries knowledge that belongs to the dialog. My plan is to give each dialog a small interface of plain values. The search dialogs get name() with phone() or model(). TFormkhxg gets showParty() and party(), TFormdjxg gets showBatch(q) and batch(), TFormxgxm gets showMember() and name(), and TFormxgjqx gets showOperator() and salesOnly(). The tab then stops including the ui headers. Another option would be to keep d.ui public but wrap the access in helpers inside the tab. That only moves the coupling around, so I would rather let each dialog decide how its values are shown and read.

Some details must survive the move. The search dialogs have to start empty on each use. The tab used to clear the boxes itself, so that clearing now has to happen inside the dialogs, probably on show or in their constructors, and I still need to check which fits how the tab creates them. The party's search code is still made afresh from the name with PinyinInitials when the dialog opens. Editing the name in the dialog does not update the code, and the existing test asserts that. The party kind and its label wording still follow bz == "客户". Saving still follows the radio button, which the user can switch. The batch edit must keep reading prices the way priceOf did: an empty price is stored as 0, and a non-numeric one is refused without changing anything. The old key is still captured before the dialog runs. The operator dialog shows the jqx value as edit text, and salesOnly() must return what the combo currently holds.

The dialog headers and sources change with this work. They gain these methods and move in the field mapping and the label switching. I still need to check whether showRow and priceOf have other callers in the tab before deciding whether they move or stay.

The tests reach the same widgets through d.ui, so they would break once the ui members stop being public. I will switch them to find widgets by object name with a named<T>(&dialog, "Edit1") lookup. This keeps them exercising the real form, including the password boxes in TFormmmxg, without depending on the generated struct. Those tests then need QLineEdit, QLabel, QRadioButton, QComboBox and QPushButton included directly.

The tests should keep pinning down behaviour as before. Search boxes are empty on open. The supplier row shows rbkh2 with the supplier labels and the stored values, and saving after switching to rbkh1 changes the kind. A cancel writes nothing. A batch modify moves stock with the key, a taken key gives the "already exists" message, and a bad price changes nothing. Searching clears the selection flags and unchecks cbxz.